The plug-in object can be destroyed during Exit while another thread, such as a debugger notification or the IDE shutting its side down, is still calling into it through the kept kernel or IDE interface. That is a use-after-free. Destroying the object has to wait until such calls finish, so Exit is safe under concurrent activity.

Today the binding keeps the object and its two interfaces in atomics. forgetPluginObject clears them with a compare-exchange when the destructor runs. Callers such as DpNotifySubscriber::Notify load kernelSideInterface() and then call through the raw pointer. Nothing stops the destructor from finishing between that load and the call, or during it. The atomics only make the pointer read well-defined, not the object's lifetime. So I want each call to count as a use. The header gets useKernelSide and useIdeSide, which run a callback while the object is pinned, and forgetPluginObject documents that it waits for the uses of other threads to end.

Uses on the destroying thread itself must not be waited for, or Exit from inside a callback deadlocks. Hence a per-thread count. Creation needs its own lock, because the constructor joins the notification list, whose dispatch takes the use lock. Notify and kernel Init should go through useKernelSide. The IDE-side callers probably need the same treatment and still need a look. A stress test should race Exit against notifications and the IDE shutting down, round after round, under the sanitizers.